Every GUI test file (StdCtrls, ComCtrls, ExtCtrls, accelerators, buttons, lists) copies the same form-per-test setup. The copies have already drifted: only the lists tests release mouse capture on teardown. One shared setup should serve all of them, so a fix lands everywhere.

StdCtrlsTest derives straight from ::testing::Test. Its SetUp ensures the application exists, creates a TForm owned by a local TComponent, and sizes it to 640 by 480. Its TearDown hides the form if it is visible and processes events. Its Add<T> template creates a control, parents it to the form or to a given parent, and sets its bounds. The other test files carry much the same block, with the size changed. The lists tests alone release mouse capture in TearDown, and the buttons tests' Add takes no parent argument. So one file can leave capture set after a test, and that can affect the next test.

I'll put a single fixture in the shared forms test header, next to RunModalSteps. It takes width and height in its constructor, releases capture in TearDown, and has the parent-taking Add. Taking the size as constructor arguments means StdCtrlsTest shrinks to a constructor that passes 640 by 480. Fixtures that need more, such as ExtCtrls setting a white form colour, can still override SetUp and call the base SetUp first. Owner and Form stay protected members with the same names, so the test bodies don't change. The existing tests should keep passing unchanged, and that is the check.